When an item's links load in the background, each page comes back as a vector of full FileInfoRecord objects. The UI thread then appends each row to the packed link table one at a time. For items with many links this costs memory and UI-thread time. The worker thread should do the packing, so the UI thread can accept a whole page cheaply and stay responsive.

Today the background read fills a std::vector<FileInfoRecord>, one record per link, each carrying five separate strings. The UI thread then runs LinkRowTable::Append on every record, which copies each text again into the shared blocks. I want the worker to pack a page itself: a small page class holding one contiguous text buffer and, per entry, its start offset, the five end positions, and the id, size and date. The table can then take the whole page with one allocation of exactly the buffer's size, one memcpy, and a loop that rebases offsets onto the new block. Going through AppendTexts per entry would redo the copying the worker has already done. The page is private data reached through friendship, so the table can read it without widening its public interface.

Edge cases to handle: a page with no text must not allocate an empty block, so its pointers stay null. Entries with empty fields must read back correctly. After Take the page should be empty. LinkPage needs to record the last link's place separately, because the records no longer survive, and the page's row count still has to decide whether it is the last page. The test should mix single appends with taken pages, including one whole page of textless entries and runs that cross block boundaries. It should check that every entry reads back intact and in order.